The Windows file-lock source does not match the project's formatting conventions. Its own header is not included first, and the error return in tryLock sits on one overlong line. The file should be brought in line with the style used elsewhere so that formatting checks and reviews stay clean.

At present the file includes windows.h before its own lock.h, with lock.h grouped together with paths.h. Putting the matching header first, alone and followed by a blank line, is the usual convention. It also means lock.h is checked to compile on its own without relying on windows.h coming in beforehand. The early return in fileLock::tryLock, when CreateFileW yields INVALID_HANDLE_VALUE, is packed onto a single line with its condition, which runs past the line width. I will move the return onto its own indented line.

Nothing about behaviour changes. The error text, the GetLastError code, the share flags and the OPEN_ALWAYS/OPEN_EXISTING choice all stay as they are. Related formatting touches other files too, for example collapsing the reasonFor switch in the HTTP code to one case per line. No new test is needed. A build that passes with lock.h included first, plus a clean formatter check, is enough.